Work queued with afterFirstFrame on a window that has a screen window waits until that window paints its first frame. If no frame ever comes, that work never runs while the window lives. A window started minimised is never painted, for example. Deferred work should still run in that case, after a bounded wait. A normal first frame should still come first. The work should still be dropped if the window goes away before it runs.

Today afterFirstFrame posts the task at once when framed_ is already set or when there is no native_ window. Otherwise it pushes the task onto afterFirstFrame_. Only framePainted sets framed_ and posts those queued tasks. Nothing else ever drains the queue, so a window that is never painted holds its deferred work for good. A fallback belongs inside the window itself, not with each caller. So when the first task is queued, I arm a single timer through the executor's setTimer, with a wait of about two seconds, and its callback just calls framePainted. A frame normally arrives well within a few hundred milliseconds. If the timer fires early, it only costs the first frame some time. I arm it only when firstFrameTimer_ is 0 and a runner exists, so later queued tasks share one timer.

framePainted already returns early once framed_ is true, so a real frame and the timer cannot both drain the queue. When a real frame comes first, framePainted kills the pending timer and clears the id. Because the callback captures this, both the destructor and destroyNow must also kill firstFrameTimer_ next to the existing timers_. The header needs the new int member and a doc note on the bound. A test should create a window without showing it and queue a task. It should pump until the task runs, then check that the window was never mapped.